The input script parser caps each line's frame count, but not the script as a whole. Many lines of long runs still add up and can make the parser ask for gigabytes. The cap should apply to the total frames of a script too, and it should fail with a clear, line-numbered error.

Right now parse_input_script checks each line's count against a local four-hour cap, kMaxRunFrames, inside the anonymous namespace. Then it inserts count copies of the input into script.frames. Nothing limits the sum across lines, so a script with thousands of lines, each just under the cap, grows the vector without bound. I'll move the constant into the header next to InputScript as kMaxScriptFrames, so callers and tests can refer to the same limit. I'll also widen its comment to say it covers all runs together, not just one. The per-line check stays, with its message now naming the shared constant.

For the total I add a second check after the keys are parsed. The check is count > kMaxScriptFrames - frames.size(), written as a subtraction so nothing can overflow. The earlier per-line check already keeps count within the cap, and frames.size() never goes past it, so the difference stays non-negative. The error goes through fail(), which should attach the line number, and *out stays untouched.

Tests should pin down three things. A script whose total is exactly the cap parses. One more frame fails on the line that crosses the cap. Each single line is still accepted up to the cap.